The internal variable heap header does two jobs badly. It repeats, in its own words, what each exported VHP call does, which torvane.h already says. It also declares a second set of entry points (create, alloc, alloc-by-unit, free, leak check, release, and an Initialize member) that only the exports call. Two embedded members, FreeTree and AddressIndex, are named unlike the rest. I want torvane.h to be the one place that describes behaviour. The internal header should keep only what other code and the tests need, and the member names should be consistent, so the two descriptions cannot drift apart.

Today the header declares a full internal API in namespace tv. VarHeapCreate, VarHeapAlloc, VarHeapAllocUnit, VarHeapLeakCheck and VarHeapRelease each carry a comment on their results, and VarHeapFree carries none. CHeap also has a member function Initialize whose comment explains when it returns false and refers the reader to VHPInitialize. The header comment says the exported VHP functions are thin wrappers over these. So every behaviour is described twice, once here and once in torvane.h, and nothing keeps the two texts in step. The sizing constants kHeapSizeLimit, kHeapAlignMessage and kHeapAlignCaption also sit in the header, though only the implementation uses them.

I am going to drop the wrapper layer from the header instead of keeping it and trimming its comments. With the wrappers gone, the exports probably take their bodies, and there is only one set of functions to describe, in torvane.h. The header comment will say so. The index creator header gets the same treatment: IndexAlloc and IndexInUse go, and IndexCreatorInitialize and IndexCreatorRelease are left with a short pointer to ICInitialize and ICRelease. For the heap, the functions that stay are the ones other code really needs. VarHeapFindBlock, VarHeapFindBlockByWalk and VarHeapFreeBlock remain because the tests compare the index lookup with the walk. VarHeapFreeBlock's comment will describe it as VHPFree after the block is found, and will keep its false-for-null-or-not-in-use contract, since that contract is specific to this function.

The three constants move into the implementation's anonymous namespace, next to InfoOf and InsertFree, where the split arithmetic and the initialisation message are used. I still need to check that nothing else refers to kHeapSizeLimit or the align message text. The status codes kHeapOk, kHeapSizeAboveChunk, kHeapNoFit and kHeapNoRecord stay in the header.

The renames are FreeTree to treeFree and AddressIndex to indexAddress. These are the two embedded objects among fields that otherwise carry a lower-case prefix, such as dwUnitSize and pInfoPool. The new names follow that pattern by putting the kind of object first. The comment on HEAP_BLOCK_INFO::pContainer has to name treeFree. The indexAddress comment should say "first block in use there", which is what IndexTakenBlock and IndexFreedBlock maintain, rather than "first block record".

The layout needs care. Removing a non-virtual member function does not change CHeap's layout, and renaming fields changes no offsets. So under TORVANE_32BIT the static_asserts should still hold: treeFree at 8, dwUnitSize at 48, dwBaseAddress at 64, dwUserData at 84, and indexAddress at 88. Only the field names in those asserts change. Every use of the old names has to follow the rename: InsertFree, IndexTakenBlock, IndexFreedBlock, GiveBackChunkRecords, MergeLower, MergeUpper, VarHeapFindBlock, the test helpers Describe and CheckInvariants, and the tests FreeMergesWithFreeNeighbours and RandomOperationsMatchTheModelAndTheWalk. I should also search for any other callers of the removed declarations, for example the IC side or an item table using IndexAlloc, and move them to the exports or to IndexTake and IndexRelease.

This is a reorganisation, so the tests should show that nothing observable changed. The 32-bit build must compile with the layout asserts intact. CheckInvariants should still match treeFree.dwItemNum to the free blocks and indexAddress.dwEntryNum to the distinct first-in-use addresses. It should still hold VarHeapFindBlock equal to VarHeapFindBlockByWalk. The merge test should still see a single tree item after freeing between two free neighbours. The randomised test should still end with an empty index and a leak report containing only "Begin LeakCheck\nEnd LeakCheck\n". Once the wrappers are gone, these tests probably reach the heap through the VHP exports, which is the path callers use.